The printed inventory groups large figures by three with a narrow no-break space, but the on-screen totals do not. The cellar view's lot and bottle counts and euro value, and the history window's movement count, bottle counts and euro amounts, show plain digits. These screens should group figures the same way the printout does, so that the two agree and are easy to read.

Right now the inventory report keeps its own private helpers: `grouped`, which inserts the narrow no-break space every three digits into the first run of digits, and `count`, which applies it to `Numbers::digits`. The `DigitGroup` constant lives in that report header. Meanwhile `Numbers::counted` formats the bare number, and the Visualisation and Historique totals pass raw `digits`, `formatTwoDecimals` and `formatValue` output. I'll move `DigitGroup` and `grouped` into the Numbers namespace, add `groupedDigits` in place of `count`, and make `counted` group too. That is better than calling into the report module from the views. The report then calls `Numbers::grouped`. I'm keeping only the first run of digits grouped, so the decimals after the comma and a leading minus sign stay untouched. The vintage column still skips grouping.

In the tests, `viewPrintoutAndHistoryAgree` parses the Totaux label with `\d+`, so it has to strip `DigitGroup` first. Its check on the lot count must use `groupedDigits` too. The test should confirm that view and printout still agree. Ideally it also covers a count of 1 234 or more, to show the space really appears.